The start-up benchmark compares zkprog against a floor that is a bare Qt program showing one empty window. That floor is too low to be useful. Any real window with labels, edits, check boxes, lists and buttons costs more to build and paint, so the "zkprog / floor" ratio mostly measures widget count rather than zkprog's own overhead. I want the floor to be a plain Qt window with the same number of each widget kind as zkprog's main window. I also want the report to show those counts and to say whether zkprog's median time stays within 1.5 times the floor.

Right now `measure` forks the child with `execl` and no arguments, reads its stdout until the line "shown" appears, takes the timestamp, closes the pipe and waits for the child. `figures` calls it `runs` times and collects the median time, the median peak RSS and the maximum peak RSS. `main` runs one warm-up of the bare window and one of zkprog, then the two measurement series. The floor is one empty window, so the comparison tells me little.

The floor needs to match zkprog's window in composition. I could hard-code widget counts in the floor program, but they would drift every time zkprog's window changes. It is better for zkprog to report its own counts: after printing "shown" it prints the numbers of labels, edits, check boxes, lists and buttons. The benchmark passes those words as command-line arguments to the floor program, which builds that many of each. That means two other places have to change. zkprog has to print the counts after "shown" when `ZKPROG_EXIT_WHEN_SHOWN` is set. The floor program behind `BARE_WINDOW_BINARY` has to read those arguments and create the widgets. I still need to look at both, including the exact order of the counts, since the arguments are passed through as opaque words.

In `measure` I switch to `execv` with an argv vector built from the binary and the argument strings. The `std::string`s live in the parent's vector, which is copied into the child after the fork, so their `c_str()` pointers are valid until exec. To capture the counts I keep reading after "shown" until end of file. This is fine for timing because the `shown` timestamp is taken before that second loop. I return the text after "shown\n" through an optional `after` pointer so existing callers don't have to care. Draining the pipe fully is also a small improvement: the child can't write into a closed pipe while the parent waits.

The warm-up order changes because zkprog must run first to provide the counts. That run is also the warm-up for zkprog, so it should fail loudly if the window never appears; otherwise the floor would be built with no arguments. The counts are split on whitespace with an `istringstream` and reused for the floor's warm-up and all of its measured runs. zkprog's measured runs still get an empty argument list. `figures` just forwards the arguments.

In the report I rename the floor row to "plain Qt window" and print the counts line so a reader sees what the floor contains. The counts string presumably ends with zkprog's newline, so I print it with "%s" and no extra newline. The ratio line now also states whether zkprog's median time is at most 1.5 times the floor's. The absolute targets of 300 ms and 80 MB stay as they are.

To check this, I would run the benchmark and confirm that the printed counts are non-empty and match what zkprog's window actually holds. I would also confirm that the floor's median time rises clearly above what the empty window gave. Running the floor program by hand with the counts should show a window with that many widgets of each kind. With zero or missing arguments it should still show its window rather than fail, so a mismatch in the counts format shows up as an implausibly low floor rather than a hang.